On the project configuration's Versions page, a user can be added to the version store's user list more than once when the case differs, blank names are accepted, and stray spaces or tabs around a name are kept. Each name should appear once, trimmed, and the user should get a clear message when a name is refused.

The Versions page is being expanded to hold the version store's preferences, including a list of users. That list needs one rule for adding a name, and it belongs in the page logic next to ApplyProjectPage, not buried in the dialog procedure, so the rule can be tested without a window. The store compares names without regard to case, so the list must too; SameText does that. I trim only spaces and tabs at the ends, because a system name like "Ann Lee" may contain an inner blank. A name that is empty after trimming gets message 6256. A duplicate gets 6255, "%s is listed already", filled with the trimmed name. Both return false so the dialog can keep its edit box as it is.

The test starts with "carol". It adds "  Ann Lee\t" and expects it stored as "Ann Lee". "CAROL" and a lone blank are refused, and the list ends as carol, Ann Lee. It also checks that the two boxes appear in that order with their texts. The 6256 string and the 6255 text in the string table still need a look to be sure they match.